The health-bar test for a negative maximum never checks the exact band boundary. With q = -25, a value of exactly -75 should still satisfy the first band test. We want that edge covered so that a comparison slipping from >= to > fails a test.

The HealthBarWithANegativeMaximum test walks a small table of values and expected BoxGradient calls. The comment above it says that with q = -25 only the first band test, value >= -75, can hold. The table has -50 inside the band, which gives colours 0x1,0x0,0x1,0x0. It has -80 outside the band, which gives all 0x0. It also has a positive 50. None of these sits on -75. So if the implementation changed >= to >, every current case would still pass. The inclusive end of the band is exactly where a sign or comparison mistake is most likely once the maximum is negative.

I add -75 as a fourth row in the same table rather than writing a new test, so it runs through the same loop and fixture. In the existing rows the width follows -2 times the value: -50 gives 100 and -80 gives 160. So at -75 I expect width 150 and the in-band colours 0x1,0x0,0x1,0x0. That pins both the inclusive comparison and the width at the boundary. No production code needs to change.